A show folder only serves scenes built from JSON descriptions, so a model file dropped into it (glTF, GLB, FBX, OBJ or COLLADA) is ignored. To see a model in the player today, someone has to run lf-scene import by hand and copy the outputs into the folder. The folder should instead serve what lf-scene import would make from the model with its defaults. That means the scene file, its geometry files and any pictures the model embeds. The extension should match in any case. A description of the same name should still win over the model. Warnings and failures should name the model file, and changes to the model should be traced like those to any other source.

Today, when a name is asked for, fetchSource first tries the script and props sources. It then falls back to fetchScene, which builds every scene description once and serves from built_. If nothing matches, it returns false and the plain file is served. While listing the folder, the constructor gathers the *.lfs timelines and the *.json files, but it skips model files. So a model in the folder leads to nothing, and nothing records it as a source.

I want a third fallback after fetchScene. The constructor will also collect model paths, choosing them by a case-folded extension check so that ".GLB" and ".Obj" count. It will sort them so imports run in name order. For each model, I import with importModel using the stem as the scene name. I then turn the result into .scn and .geo bytes through importedSceneFiles, which should build them the way lf-scene build does, so the two paths agree. Embedded textures come back either as bytes or as a copyFrom path. In the copyFrom case I read that file and also record it as a source, so editing the picture traces back correctly. Every output name goes through fetchName and is recorded in sources_ against the model. That way namesMadeFrom(model) lists the scene, geometries and pictures.

Ordering decides precedence. fetchScene comes first, so a description X.json wins over a model X.gltf, and the imported outputs win over stale loose files of the same name. One option is to import eagerly in the constructor, but that would throw or warn before anything is asked for. Another is to import on the scene name only, but textures load before scenes. So the import runs once, lazily, on the first name that reaches the new fallback, guarded by a flag, and every imported name goes into one imported_ map. The description passed to importedSceneFiles is the model's folder plus stem.json, so messages read like those from a real description. Warnings from the import go through warn_, prefixed by the model path.

For edge cases, the case-insensitive lookup relies on fetchName applied to imported names, the same as for built names, so "ARM_0.PNG" finds "arm_0.png". A model that cannot be read makes importModel throw. That error has to surface prefixed by the model path, the way build errors are. I still need to check how the existing failure path wraps thrown strings and ToolErrors. Two models with the same stem in different sub-folders would overwrite each other in imported_, with the later one in name order taking over. That is probably acceptable for now. The flag never resets in this code, so I need to check whether a folder change builds a fresh ShowFolder or resets the flag. Otherwise an edited model would not be re-imported.

Beyond this file, the header needs the new members: models_, modelsImported_ and imported_, plus the two private functions. Its leading comment should document the new mapping. The model import header has to expose importedSceneFiles. This file includes model_import.h and <cctype>.

The test should put a glTF with an embedded texture in a sub-folder, next to a stale loose arm_0.png, an OBJ box and a box.json. It should fetch the texture first, in upper case, and expect the imported bytes. Each scene file should match what importModel plus importedSceneFiles produce directly. namesMadeFrom the model should equal exactly those names. box.scn should equal the description build. A node warning should carry the model-path prefix. Finally, rewriting the glTF as garbage should make fetching arm.scn fail with a message starting with the model path.